The current user's login state is a loose set of global strings in the data module header. Rights such as local admin, organisation signing, statistics organisation and find-all-organisations are kept as the raw column text. The rule that a right counts only when its value is exactly "+" lives in a comment and in separate comparisons in several files. It is easy to test a right the wrong way, and clearing the state means listing every field by hand. The login state should be one coherent unit, and each right should be a plain yes/no decided once, at login.

Right now `LoginUserNames` reads the organisation from the global `pORGANIZATION_ID`. `LoginOK` checks the LOCALADMIN column with an inline `!= "+"` to choose between the password comparison and `checkLocalAdmin`. It then copies LOCALID, LOCALADMIN, SERT, SIGN_ORGANIZATION, SS, STAT_ORG and FINDALLORG into globals, keeping the rights as raw strings. `ShowLogin` stores the accepted name in `pUser` and writes it to the registry. Every consumer has to reapply the "+" rule itself. The exchange code keeps its own private `isRight` for this, and `ClearErrors` tests `pLocalAdmin` and `pSIGN_ORGANIZATION` through it.

I want the state grouped in one object behind an accessor, with the rights held as bools. The conversion then happens in `LoginOK`, and in the test fixture's `WsFixture::login`, through a shared `vesk::isRight`. I could keep the globals and only make `isRight` public, but that still leaves strings that any caller can compare differently. `ClearLoginState` would also still need to enumerate each variable by name. With a single object, clearing can reset everything together, and a bool right cannot be misread.

In `LoginOK` I use a small lambda over the query field, so the LOCALADMIN branch decision and the stored `pLocalAdmin` flag come from the same test. Only an exact "+" grants a right; "-", an empty value or any other text gives false. The certificate stays bytes, and the signer id and SS stay strings. The behaviour of `ShowLogin` and the registry write should not change. Only where the user name is kept changes.

Other code has to follow. The data module header drops the globals and `ClearLoginState`, which moves with the new state. The exchange code uses the bools directly and drops its local `isRight`. The test fixtures assign bools; `WsFixture::login` keeps its string parameters and converts them with `isRight`. Any remaining readers of the old globals probably still need a look.

A test should pin down the following. LOCALADMIN "+" routes through `checkLocalAdmin` and sets the flag. Any other value checks the password and leaves the flag false. STAT_ORG and FINDALLORG map the same way. Clearing the state resets every right to false. `ClearErrors` adds the SIGNER_ID condition only when the user has neither right.